A property name that contains "/" gets split into several path segments when its encoded path is built. The server then addresses the wrong node. A node name opened as a single name should stay one encoded segment, even when it holds a slash.

Today EncodePropertyPath takes one flat string. It drops a single leading "/", splits at every "/", and encodes each piece separately. PropertyFileClient::EncodedPath glues node->path and the name with "/" and passes the result through that function. So once a name is joined into a path string, there is no way to tell its internal slash from a separator. The fix is to keep names as a list. I split the encoder into two halves: AppendPropertyPathNames splits a path into names, and EncodePropertyNames joins names that are already separated. EncodePropertyPath then becomes a thin wrapper over the two. I am not escaping "/" inside the string, because the path string format is used elsewhere and would change meaning.

The leading-"/" strip applies only at the start, so the splitter needs an `at_start` flag. PropertyNode needs a names vector, and an OpenNodeNamed entry point that pushes one whole name. Nodes whose names vector is empty fall back to splitting their path. Tests should cover these cases. A name with "/" opened via OpenNodeNamed should yield one escaped segment. OpenNode with a slashed path should still split it. An empty path should give one empty name. A leading "/" should be dropped only for a root path.